When a transaction hits a lock-wait time-out twice, it still goes on to a third attempt, just as it would after deadlocks. Each time-out already means a long wait on a lock that is probably still held, so the retry loop can hang for a long time. After a second time-out, the client should give up and report that time-out error.

Right now a deadlock (1213) and a lock-wait time-out (1205) count the same. Either one sends the transaction back through, three attempts at most. After a time-out the client first rolls back the rest, since the server undid only the statement. So a 1205 on each of the first two attempts leads to a third attempt. A time-out costs a full wait, and a second one in a row strongly suggests the lock is not going away. I want the retry logic to stop at the second time-out and throw 1205 at once, with no further rollback and no third update. A deadlock followed by one time-out should still go on to a third attempt and succeed.

The table test should pin down both cases. Two time-outs in a row should throw 1205 after just update, rollback, update. A deadlock then a time-out should show update, rollback, update, rollback, update and no error. The existing three-failure case, 1213, 1205, 1213, holds only one time-out and should still fail with 1213 after three attempts. The comment above the test needs to state the extra limit. Whether the count means time-outs overall or only back-to-back ones is still open; these cases cannot tell the two apart.